Idle plain-TCP connections cost more memory than they need to. Each one carries per-connection state that sits around unused for its whole life: a cached address string, a type-erased wait handler, a strand, a timer with a type-erased executor, and an empty alias map. Cut that per-connection footprint so the broker can hold many more idle clients. Behaviour must stay the same.

Right now TcpTransport copies the peer address into an address_ string in its constructor and keeps that string alive. It also implements wait_readable by wrapping the connection's handler in the type-erased Handler before calling async_wait, so every idle wait pays for that wrapper. Instead I'll expose the socket through a plain_socket() accessor. Connection::start_read can then call async_wait on the socket directly with its own lambda, and the pending operation holds that lambda as-is. remote_address() will compute the address from the socket on each call. That is fine because the connection asks only once, at the start, and keeps the result; I'd still check that no other caller calls it late, after the socket is closed. The base class returns nullptr, and callers only reach plain_socket() after can_wait() says yes.

In other places I'm dropping the per-connection strand. Each io_context has exactly one thread, so its executor already serialises handlers. Because of that, Strand becomes the io_context executor and the timer takes that executor type; separately, topic_aliases_ is only allocated on the first alias. Tests should pin down that the reported remote address is unchanged, that idle reads still wake up on new data, and that topic aliases still resolve and an unknown alias is still rejected.